The dictionary import command writes its DCT output without first checking how its input and output paths relate. Import, like the other commands, should reject a bad combination of files up front, before anything is read or written, with one consistent rule set for every command.

Right now RunImport parses its two positionals, the TEXT source and the DCT target, and then goes straight into building a DictionaryStore and reading the text. Nothing checks how the two paths relate before work begins. A target that names the source itself, or a target that is unusable, is only discovered partway through, or possibly after the text has already been overwritten. The other commands (fill, build, series, export, ipuz import) are being moved onto a shared FilePlan that declares inputs and outputs and checks them together. Import should use the same helper and not grow its own ad hoc test.

I declare the TEXT input and the DCT output and call Check before any loading. I pass true for the output's third argument, which probably permits replacing an existing file, since import today seems to have no --force option. I give no fourth argument naming a readable input, because the DCT must never overwrite the TEXT source. A test should confirm that import with the same path for both arguments fails before anything is written, and that an ordinary import still succeeds.